The `play` command gives no way to strip vocals from a tape while listening, so a user who wants to hear a karaoke-style backing track can't. Add a `--remove-voice` option that cancels centred sound in the speech band on stereo tapes. Mono tapes have no centre to cancel, so on those the user should get a clear note and playback should continue normally.

Today `runPlayCommand` registers speed, from, volume and device options, then configures the player with a delegate, playback speed and volume before seeking. There is nothing for voice removal. The effect belongs in the player, so the command should only parse the flag and hand it over. I plan to call `player->setRemovesVoice(true)` next to the speed and volume setup. Its boolean result tells me whether the effect could be applied. The player probably needs that new method, which cancels centre-panned content between 150 and 3600 Hz, and it should return false for mono input.

A mono tape should not make the command fail. Refusing to play would be harsher than the user expects. So on a false return I write a warning to stderr and keep going. The `parser.isSet` check comes first, so the call only happens when the flag is given. Tests should check three things: a stereo tape with the flag plays with the effect on, a mono tape prints the warning and still exits normally, and without the flag nothing changes.